The exporter reads and parses the field dictionary again for every data file it turns into a worksheet. It also tracks which file is being exported through a sheet counter that has to be clamped, and it guesses whether paths and names are UTF-8 or host code page text. The command line now arrives as UTF-8, so that guess is unneeded and can mangle names. The dictionary should be read once and given to every sheet. Paths and sheet names should be used as they come. A failure should still name the data file the export stopped at.

Today `loadExcelSheet` walks `sheetNo_` from 1 to the number of data files. For each sheet it calls `newWorksheet` and then `readDictionary`. `readDictionary` opens the dictionary file, splits it with `textLines` and takes a field number from each line with `fieldNumberOf`. It skips numbers of zero or less and throws `SubscriptOutOfRange` for numbers above `LastFieldNumber`. Otherwise it stores the record in `fieldTable_` and writes that column's heading. So the same file is opened and parsed once per sheet. `fieldTable_` exists only to pass a record from the parse to `worksheetHeader`.

The data file named in a failure comes from `currentDataFile`. That function clamps `sheetNo_` into range, and the loop resets the counter to the last sheet once it ends. It works, but it is indirect: the file name is worked out again from a counter rather than kept. `newWorksheet` and the query connection also pass the sheet name and path through `utf8`, which calls `utf8OfHostText`. That helper keeps valid UTF-8 as it is and reads anything else in the host code page. The argument text is now UTF-8 by contract, so the guess is unnecessary. Its only other use, I believe, is in `runTabulo`'s header, and it can go from both places, along with the `platform/utf8.h` include.

I will have the loader hold the data file in hand as a plain string, `inHand_`. It starts as the first data file, so a failure before any sheet is made still names something sensible. `dataFileInHand()` replaces `currentDataFile()`, and `runTabulo` builds "exporting …" from it. The sheet number becomes a parameter of `newWorksheet`, not a member. The loop sets `inHand_` before it builds each sheet, so the name is right whichever step fails. One thing to check: `command.dataFiles.at(0)` in the constructor throws if the list is empty. The runner should only build a loader when there is a data file. That probably already holds, since "no data file" ends early as Done, but it needs a look.

For the dictionary, I would rather parse it once into a value than keep the per-line loop with a cached table. A `readFieldDictionary` that returns the fields in file order, plus an optional stop error for the first out-of-range number, fits well. It is held in `std::optional<FieldDictionary>` and filled on the first `applyDictionary` call. Every sheet then applies the same fields, and the stop, if any, is thrown only after the fields before it have their headings. That keeps today's behaviour, where headings written before the bad line stay on the sheet. It also avoids throwing from inside the parse, where the sheet's state would be half made. Because the stop surfaces on the first sheet, later sheets never see it.

`worksheetHeader` takes the field line directly and uses its number as the column. The heading text still goes through `platform_.codePage.toUtf8(record.name)`, because the dictionary's contents are host text. Only the command-line-derived strings stop being converted. The `<algorithm>` and `platform/text_lines.h` includes drop out here, the `<vector>` include drops out of the header, and `<optional>` is added.

Tests should pin several things down. The dictionary file is opened once for a run with several data files. Every sheet still gets identical headings, widths and formats. An out-of-range field number stops the export on the first sheet, after the earlier headings are written, and the message names the first data file. A failure while building a later sheet names that sheet's file. A UTF-8 path with non-ASCII characters reaches the query connection and the sheet name byte for byte.